The push-notification switch row at the top of the alert settings reaches into the global app singleton for its defaults and for turning push on and off. The zone rows, by contrast, use the zone operations the screen hands them. The switch row should act on the same operations the settings screen already holds. That keeps both kinds of row consistent, and tests can give the switch its own operations. Segues from these screens should also be started from the segue values themselves rather than from their raw identifier strings.

Right now SettingsViewController::viewDidLoad builds the first push row with APNSCell::make(), which takes no arguments. It then builds each zone cell with makeZoneCell(zone, zones). So the zone rows act through the controller's zones, while the switch row reads AppSingleton::shared() for its defaults and for enabling or disabling push. I am changing APNSCell::make to take a ZoneOperations and keep it. The cell will then take its defaults from zones.defaults() and call zones.enablePushNotifications() and zones.disablePushNotifications(). Here I only need to pass zones. iPadSettings builds the same row and needs the same one-argument fix, and the push switch test has to pass ZoneOperations::application().

In didSelectRow I am passing kZoneSegue, kAdvancedSegue, kAboutSegue and kSupportSegue directly to performSegue instead of their .identifier strings. I expect performSegue to accept the typed segue; I still need to confirm its signature. The zone cell still travels as std::any. The edge case worth keeping is the one where the switch is off and there is no State.deviceToken: after the on-off notification, the cell should only post a refresh. A test should pin that down, and it should check that toggling calls the operations it was given rather than the singleton.